The window finds the program's own files only in the working folder. Launched from somewhere else, it cannot find them, even when they sit beside the binary or in the install location. It should also look in those places, and tests must be able to choose which folders it searches.

The desktop services header already passes the window everything it asks of the desktop: dialogs, printer, browser and pointer, each behind an interface so tests can script the answers. Where the program's files lie is the same kind of question, yet nothing carries it, so lookups fall back on the working folder alone. I mean to add a list of data folders to `Services`. Each entry is a folder to try after the working folder: beside the binary first, then the install location, as app/Startup.h works them out. I am choosing a plain `QStringList` over another interface because it is data, not behaviour, and tests can fill it in directly.

The test Fixture has to change with it. It takes an optional folder list, stores it, and passes it on in `services()`. With the default left empty, the existing tests keep searching only the working folder. The code that opens the program's files probably still needs updating to walk the list in order. A test should place a file in a given folder only and check that it is found. It should also check that a copy in the working folder wins over one in a later folder.